The updater accepts bad input too readily. A build, serial or router number that is not a plain number, or is too big for 32 bits, is quietly turned into something else. "-b abc" fetches build 0, and oversized values are clamped to the largest number, so a typo can fetch or install the wrong firmware. A missing home directory is created silently instead of being reported. Pointing it at a FIFO, a device or a folder as an input file can hang. A failed download followed by another command can still end with success. Each of these should be a clear, prompt failure.

Today the command-line tests record the lenient behaviour as intended. "BuildTextFromNonDigits" expects "-b abc" to go on to "Retrieving firmware build 0". "BuildTextSaturates" expects 99999999999 to become 4294967295, and "SerialSaturates" expects 1FFFFFFFFF to become FFFFFFFF. These are the cases where a mistyped number leads to a real request for some other firmware. I want the program to refuse them with the same kind of message it already prints for a bad serial, so the tests have to change first to state that.

For the error text, `expand` already maps fixed markers such as `<bad-serial-XYZ+short>` to "Invalid serial number obtained from argument [XYZ]" followed by the short usage. Adding one fixed marker for every new case would be repetitive. Instead I will let any marker that starts with the build, serial or router prefix and ends in "+short>" take its value from the middle of the marker. The existing exact markers are matched before this or do not start with these prefixes, so they keep working.

The cases must pin the bounds exactly. On the rejected side: letters only ("abc"), a trailing letter ("12x"), one past 32 bits (4294967296), a negative value given with equals ("-b=-5"), and a serial of 1FFFFFFFFF. For the router I use 100000000, which only overflows if router numbers are read as hex, as serials seem to be; I need to confirm that against the parser. On the accepted side: build 0 still means latest, 4294967295 is still allowed, and a serial with leading zeros such as 00000000FFFFFFFF must still read as FFFFFFFF. Without that last case, a check on string length could sneak in. Two more cases check that the exit status is the worst of the commands run: a failed "-G" followed by "-I" or "-L" must still end with status 1.

On the home directory, `HomeDriveAndPathWinOverHome` currently relies on the program creating HOMEDRIVE/HOMEPATH from nothing. Once a missing home is an error, that test has to create drive/profile itself. A new test sets HOME to a path that does not exist, with HOMEDRIVE and HOMEPATH unset. It expects status 1, exactly "Home directory <path> does not exist" on standard error, and no folder created. The store folders below an existing home are still made, as the updated HOMEDRIVE test confirms.

For inputs that are not regular files, the risk is blocking: opening a FIFO with no writer for reading waits forever. The test makes a FIFO with `mkfifo`, which needs sys/stat.h, and runs each case under a 20-second timeout. It asserts the run did not time out, ended with status 1, and began its standard error with the expected text: "Could not load BIRD file <path>" for "-C -f", and "CA certificate file <path> is not a readable regular file" for "--cacert". A folder and /dev/zero cover the other kinds. Counting newlines, with `std::count` from algorithm, makes sure the failure is a single line and not a cascade of follow-on errors.

This all depends on the program side: strict 32-bit parsing, the worst-status rule, the home check, the regular-file check at open, and a plain message for the CA file. The file-layer tests cover the regular-file check at open, and that change also has to let a symbolic link to a regular file through. I still need to check that the "-C" path prints only the one load error line.